The application loads its network and desktop keychain code at every start, even when no request is made and no password is asked for. That slows startup and probably ties launching to those libraries being present. They should load only on first use, and the app should keep working without them.

Today the request class owns a `std::unique_ptr<Connections>`. `Connections` is an opaque struct defined next to the network code. `carriesCredentials` is also defined out of line there, so anything using this header depends on the compiled network side. I am moving that side into a module that is loaded at the first request. The class will then hold only an untyped `session_` handle, null until the first `run`. I am not keeping the forward-declared `unique_ptr`: its deleter needs `Connections` complete where the class is destroyed, which brings the network code back in. `carriesCredentials` only inspects the URL's user info and the headers, so it can be inline. It matches `Authorization` and `Cookie` case-insensitively.

The edge cases sit in the implementation. If the module cannot load, `run` must return an answer whose failure reason says so, not crash. The destructor must close the session only if one was opened. Copying a raw handle would double-close, so I need to check that the class cannot be copied.

The keychain moves the same way, behind `DesktopSecretStore`, and `main` has to install that instead of `KeychainStore`. Startup work now runs a little later, so the draft test's leftover check has to poll with `QTRY_VERIFY`. Tests should cover `carriesCredentials` on user info and on mixed-case headers, plus a clean failure when the module is missing.